The picture reader only gives back DateTimeOriginal and SubSecTimeOriginal, and it ignores XMP entirely. That is too little for working out when a shot was taken.

Callers should be able to ask, before reading, for two things. The first is all of an Exif segment's date texts: original, digitized and modified, each with its fraction and offset, plus the GPS date and time. The second is the first XMP packet in an APP1 segment. The sections the reader keeps must not change.

Today readSections hands an APP1 segment to takeExifSegment when it starts with "Exif". It discards every other APP1 segment, so an XMP packet never reaches the caller. takeExifSegment saves the record's two date fields before parsing and restores them when parseExif fails. I follow the same pattern for the new output: the reader keeps an optional ExifDateTexts pointer and an optional string pointer, both set before reading. I copy the texts before parsing and put them back on failure, so a segment that cannot be read leaves them as they were. The pointer goes on to the ExifParser, which walks the GPS directory only when asked. Without the pointer nothing else changes. The XMP branch sits just before discard(), so the kept sections stay the same.

The packet is taken only when the payload is at least the signature size and starts with the namespace line, with the zero byte counted. Only the first match counts, which is why I need a taken flag. The copy is capped at a public kMaxXmpBytes of 65535, and one segment holds less than that anyway. Tests should pin down several things: a non-XMP APP1 is ignored, a second XMP segment does not overwrite the first, a payload exactly the signature size gives an empty packet, a failed Exif parse leaves the texts untouched, and null pointers change nothing.